Definitions that include parts are hard to work through today. Nothing takes you from an include statement to the part it names, nothing lists every place a part is used, there is no way to step back and forth between places you jumped to, and part, texture and statement names must all be typed out in full. The editor should offer these in the Edit menu with the usual keys (F12, Shift+F12, Alt+Left, Alt+Right, Ctrl+Space). The View menu should offer a Parts panel that shows the parts of the definition under the caret.

This file builds the menus and the accelerator table. EditMenu ends with Find... and Replace... after a separator. ViewMenu lists Toolbar, Status Bar, a separator, then Problems and Syntax Colouring. AcceleratorResource ends with F5 for refresh and F6 and Shift+F6 for moving between panes. The new commands GoToPart, FindPartUses, NavigateBack, NavigateForward, CompleteName and ViewParts now exist in the Command enum, each has a prompt, and the main frame gets a PartTools. None of them can be reached from a menu or a key yet, so the wiring goes here.

In the Edit menu I put a separator after Replace... and then the five part commands in order, so they sit together under the find commands. Following the existing pattern, the key is shown after a tab in the label: "&Go to Part\tF12" and the others the same way. Each label but Find Uses of This Part gets a mnemonic letter. I pick ones that don't clash within Edit, which is why Forward uses &w. ViewParts goes right after Problems, because both are docks, and its label is "P&arts" so it doesn't clash with &Problems. Writing the key in the label only displays it. The binding itself has to go in AcceleratorResource, with the same keys as the labels.

Ctrl+Space and Alt+Left/Right could collide with platform or text-edit shortcuts. Whether the view swallows them first needs a look. The tests should pin the exact Edit and View item lists, with the mnemonics stripped and the new items in order. They should also check that goToPart, findPartUses, navigateBack, navigateForward and completeName report F12, Shift+F12, Alt+Left, Alt+Right and Ctrl+Space. The new menu strings also need German translations.